The link CLI tests run the tool without pointing it at a private config directory, so each run can read from or write to the registry store in the developer's real configuration. They should each use a store of their own under the test's temporary directory. Each CLI test file also carries its own copy of the run-and-capture code, and that copy should live in one shared place.

Right now the `LinkCli` fixture builds its own shell command. It quotes `VL614_CLI_PATH`, passes `--ini /nonexistent`, feeds stdin from /dev/null and sends stdout and stderr to files in `dir`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads the files back with a local `Slurp` into a local `Output` struct. It never sets `XDG_CONFIG_HOME`, so the registry store comes from the user's environment. The general `Cli` fixture already sets `XDG_CONFIG_HOME` to `dir/cfg`, plus `VL614_INI`. It has its own near-identical `Result`/`Slurp` code, but it cds into `dir` and skips the `WIFEXITED` check.

I'll move the run-and-capture code into one shared test helper. It takes the working directory, an environment prefix and the arguments. Both fixtures then call it, each passing its own variables. I'll keep `Output` and `Result` as aliases of the shared result type so the existing tests don't change. I need to check that the shared helper keeps stdin on /dev/null, since the link commands must never block on input. It should also return a failure code when the process doesn't exit normally, instead of calling `WEXITSTATUS` on a bad status. If it cds into `dir` the way `Cli` did, the link tests should be unaffected as long as they pass absolute paths, which is worth confirming. Having one helper also makes the new typed-frequency import test cheap to write.